The main-window tests reach straight into frmMain and its children: they read the toolbar members, call cToolbar's button-lookup methods, and pick status bar panels by numeric position, such as Panel(1), Panel(3) and Panel(4). That ties the tests to the window's internal layout and member visibility. If a panel is reordered or a member is made private, the tests break or quietly click the wrong thing. The tests should find toolbars, buttons and status panels by the names a user or accessibility tool would see.

Right now the fixture's click helper takes a cToolbar pointer, so callers pass main->tlbrTop and similar members. It then resolves the button through bar->Button(bar->ButtonIndex(key)). The dispatcher tests click status panels with main->cStatusBar1->Panel(n)->parentWidget(), where n is an index. The Notes tests touch g_frmNotes->Text1 directly. Every one of these depends on public members and on ordering. A test that clicks Panel(3) to open the notes says nothing about which panel it means.

I'll switch to object-name lookup with findChild. The toolbar helper takes a toolbar name and a key and finds the cToolbar under main, then the QToolButton under it. This probably relies on buttons carrying their key as objectName, which still needs a check in cToolbar. A new clickPanel helper finds the status bar by its name, cStatusBar1, and the panel widget by its key, such as "Main", "Notes" or "Master Volume". It then clicks the panel's last QLabel, because that is where a user actually clicks: on the text. This needs cStatusBar included along with QLabel. The includes block already has a second copy of QMenu, QTest and QToolButton, and QLabel goes into both copies.

Every lookup in the helpers asserts non-null, and the toolbar, button and panel lookups stream the name, so a renamed widget fails loudly instead of crashing. Callers elsewhere change with it. The drop-down test looks up tlbrTop by name, and the Notes fixture gains a box() accessor that finds Text1. The existing expectations stay as they are: On Top behaviour, the popup contents, and Notes opening. Those expectations are now the check that name-based clicks reach the same commands.